The main window has three gaps that can cost work or time. Dragging a picture or a saved project (".mon") from a file manager onto it does nothing; it should open the file just as Browse or Load a Project would. Make Montage replaces an unsaved montage without asking, unlike Exit and Load, which do ask. Closing a montage or comparison window throws away retouching strokes that were never kept, with no question. Each of these should ask first, as Exit does, so that unsaved or retouched results are not lost silently.

Today `runCommand` builds a local `withRequest` lambda. It reads the `MontageRequest` from the controls inside `runLocked`, and a request it cannot read (a target beyond 16 bits) becomes the montage's critical error. Make Montage goes through `replacing`, which asks only before a retouched montage is thrown away. A montage that is merely unsaved is replaced without a word, while Exit, Load, Browse, a recent entry and Open Project all ask through `output_->mayDiscardMontage()`. The window manager closes montage windows without consulting the form, so unkept strokes vanish with the window. The form also never calls `setAcceptDrops`, so drops are refused.

For Make Montage I branch on `session_->strokeCount(MontageChoice{})`. With strokes I call `retouch_->confirmNewMontage()`, because that question says what is lost. Without strokes I call `mayDiscardMontage("Make a new montage")`, so the wording names the command. After `montage_->make(r)` I call `retouch_->montageReplaced()`, which is probably what `replacing` did after its command; I need to check that. I keep `replacing` for Compare All Methods and the others, because their behaviour should not change.

Dropping a project needs the same request reading and error handling as the menu commands. Copying the lambda would be the quick route, but I turn it into a private member template, `withRequestLocked`, and let `runCommand`'s `withRequest` forward to it. The drop path then shares one definition. `droppedFile` accepts exactly one URL. It must be a local file, not empty, and not a directory; several files, a folder or a web URL are refused in `dragEnterEvent`, so the cursor shows that. `isProjectName` matches ".mon" case-insensitively on the filename and requires something before the extension. `dropEvent` accepts the action and defers the opening with `QTimer::singleShot(0, …)`. That way our questions do not block the file manager while its drag is still in progress. `openDroppedFile` asks `mayDiscardMontage()` first. A project then opens through `projects_->open(r, path)` followed by `montageReplaced()`. A picture is put into `textFileName_` and run through `loadCommand`, as Browse does.

For closing, I install a guard with `windows_->setMontageCloseGuard`; the window manager needs that hook and has to honour a false return. In `mayCloseMontageWindow`, if another command is running (`running_ > 0`), saving is impossible. A window with no unkept strokes may close, but one with strokes beeps and stays. Otherwise the guard takes a `CommandRun` so the controls lock, and it delegates to `output_->mayCloseMontageWindow(w)`. Both that and `unkeptStrokes` live in the output commands and still need writing or checking. They should ask Yes/No/Cancel with the same text Exit uses. Yes saves, and a cancelled save keeps the window; No lets the strokes go so Exit does not ask again.

The header needs `openDroppedFile` as public (tests call it), the two drag overrides, and the private declarations. The source needs includes for the drag events, `QMimeData`, `QUrl` and `<filesystem>`.

Tests should pin down several things. Both the Go button and the Make Montage entry join the existing discard table. Drop tests should send enter and drop events with a folder, two files and an https URL, and each must be refused with the series unchanged. A single picture should load its series with no prompt when the montage is saved. A saved project should reopen it. A parameterised close test, for a retouched main montage and for a comparison window, should check Cancel, Yes with a cancelled save, Yes with a real save that writes the painted picture, and a later close that asks nothing. The existing comparison test must now expect one question when it closes the window.